After a presentation stops, clicking the "Window" title in the menu bar opens nothing. The title shows pressed, but no menu appears beneath it. During a presentation the Window menu correctly lists the annotation tools. It should always list the main window, "Zorvo Plexa", as well. When the presentation ends, only the annotation entries should go, leaving the main window entry behind. An empty, unopenable Window menu looks broken and gives users no way to bring the main window forward. The desktop menu test currently locks in the wrong behaviour and should check for the right one instead.

The test EveryTitleShowsAndTheWindowMenuFollowsThePresentation opens the last menu title, "Window", while presenting. It waits for the window under a point just below the title to change from what was there before, then closes the menu with Escape. After stopping the presentation it clicks "Window" again. There it only waits for the title's pixels to differ from an unpressed snapshot by a mean of more than 10. It then asserts that the window under the entry point is still the one that was there before, which means no menu opened. The test treats an empty Window menu as correct, and that is the behaviour I want to change. The Window menu should always hold the main window's entry, "Zorvo Plexa", with the annotation tools added only while presenting.

The fix to the menu itself lives in other files. What I must do here is turn the test around so it pins the new behaviour. After stopping, I wait for a window to appear beneath "Window" just as in the presenting case. The pressed-pixel comparison and the unpressed snapshot then serve no purpose, so I drop them. If nothing opens, the failure message should say that no menu opens below "Window".

Checking only that something opens is too weak. A menu that still listed the annotation tools after stopping would pass. I cannot easily read menu text from the picture, but I can measure the menu window's height. While presenting I capture the window found under the entry point inside the waitUntil lambda. I then ask client->connection().windowGeometry for its height and call that threeEntries, taking the presenting menu as the main window plus the tools. After stopping I do the same and call it oneEntry. I expect oneEntry to be below two thirds of threeEntries, using integer arithmetic, and I print both heights on failure. A loose ratio rather than an exact per-entry height holds up against separators, padding and theme differences. It still tells one entry apart from several. The check also runs under both compositor parameters, None and Xcompmgr, so it should not depend on pixel-exact sizes.

One edge case concerns the captured id. The first waitUntil may time out without stopping the test, because it is an EXPECT and not an ASSERT. In that case menu holds the last window found, which is the one beneath, and the geometry is meaningless. The test still reports the failure, which is acceptable. I reuse the same menu variable for the stopped case. The id is a qulonglong, so I cast it to quint32 for the geometry call.

Finally, the stopped menu is now really open, so I close it with Escape. I then wait for the window under the entry point to return to what it was before. That keeps the desktop clean for later tests and mirrors the presenting half. I also update the comments: the tools leave with the presentation while "Zorvo Plexa" stays.